When the ring flux integrand is computed over a batch of quadrature nodes, it calls the brightness profile once per radius, and each call goes through an indirect function pointer. That per-node overhead slows a hot loop. The profile should be evaluable over a whole batch of radii in one call, with results unchanged.

Today Profile is a borrowed, type-erased callable. It keeps a context pointer and one function pointer, so every evaluation at a single radius is an indirect call. In ring_flux_integral the integrand already works on spans: the Heyrovsky magnification fills y for all nodes at once. The brightness, though, is then taken one radius at a time inside the loop, one indirect call per node. I want one indirect call per batch. Inside that call the loop runs over the concrete F, so the compiler can probably inline the profile and maybe vectorise it.

I'll add a second erased function pointer, built in the same templated constructor, plus an overload that takes the input span and an output span. It loops over r.size() and writes out[i]. The caller must give an output at least as long as r. In ring_flux_integral I'll use a stack std::array sized 2 * tanh_sinh_batch_nodes, on the assumption that this bounds every batch, which still needs checking. I'll keep the scalar operator(). A test should check that batch and scalar evaluation give identical values, and that the integrals are unchanged.